Scores appear only in the generated total score files. The web side has no access to them, so there is no web score lookup. I want the server to keep the scores it last computed for each project and make them available to the web routes. A web session is also needed to support that lookup.

Right now MarkingServer owns the storage, the score file jobs and the HTTP server. WebContext only receives the login service and the public host. When a total score file is generated, the computed table is used to build the book and is then thrown away. I'll add a ScoreResults holder that MarkingServer owns. It gets constructed right after the storage, so anything that uses it is destroyed before it. I'll also add a WebSessions member declared before m_http, so the routes that hold it go away first. The job result carries the table as a shared_ptr to const. This lets the worker thread hand it over without copying, and the finish callback keeps it only when the job succeeded and a table exists.

I reach ScoreResults through ServerServices instead of a global, the same way the handlers already get scoreJobs. WebContext also gains the sessions, the storage (passed twice, probably for two store interfaces) and the results. The edge cases are a missing scoreResults pointer and jobs that compute no table. A test should check that after a successful total, the project's table can be looked up. It should also check that a failed build keeps nothing.